Backup files are currently created like any other saved file. A new one gets the usual permissions after the umask, and one that replaces an earlier file keeps that file's permissions. On many systems this lets other users on the machine read a backup, even though it holds every archive and the password. Backups should be readable and writable by their owner only, even when they replace a file whose permissions were wider. Every other save should behave as it does today.

Today `Save` writes into a uniquely named temporary file beside the target. It opens that file with `O_CREAT | O_EXCL` and mode 0666, so the umask decides the result. When the target already existed, it then calls `fchmod` with the old file's `st_mode & 07777`, so a replacement carries over whatever the previous file allowed. Neither path lets a caller ask for anything tighter. The backup goes through this same `safesave::save`, so it ends up as readable as an ordinary document.

I'd rather not chmod the backup after the save returns, because for a moment the file would sit under its final name with the wide mode. I'll add an `Access` choice with two values, `Usual` and `OwnerOnly`, and pass it through `save` into the `Save` constructor. It defaults to `Usual`, so existing callers keep their behaviour. With `OwnerOnly`, the temporary file is created with 0600. The follow-up `fchmod` also uses 0600 instead of the inherited mode, because otherwise replacing an older backup that had looser bits would bring them back. The header needs the enum and the extra defaulted parameter. The backup call has to name `Links::Follow` explicitly to reach the new argument and pass `Access::OwnerOnly`.

A test should make a backup through the command-line tool and check that the resulting archive has no group or other read or write bits. Ideally it would also check the case where the backup replaces a file with wider permissions, and that the files it restores are unaffected.